The plan warns about attributes an item writes that the run ignores, but it says nothing about the undo attributes. An undo that names no program, an undo overridden by undo_entry, undo_entry on a program item, or a malformed undo_exitcode, undo_timeout or rollback_boundary all pass without comment. An author then believes rollback will work when it will not. The plan should name each of these. A sensitive item's undo parameters must stay hidden in that warning.

The table in UnusedTexts pairs an attribute name and an Unused reason with a stable warning code and a sentence. It covers entries such as wait-for-installer-unused. UnusedWarnings finds the matching row for each unused attribute on a PlannedItem. It substitutes {file} and prints the attribute as name="value" followed by that sentence. The undo attributes have no rows yet, so whatever the item reader marks as unused there produces no warning.

I'll add rows rather than a separate check, since the reader already classifies what it drops. The new rows are undo with kBadValue and with kEntryUndoes, plus undo_entry, undo_exitcode, undo_timeout and rollback_boundary with kNo. The sentences need to state the fallback the run really uses. For undo_exitcode and undo_timeout I build that fallback from kDefaultUndoExitCodes and kDefaultUndoTimeout, so the wording stays in step with those constants. The timeout row reuses NotSeconds(), as the wait-for-installer row already does. I still need to check that the reader reports these attributes with exactly these Unused values.

The printing needs one extra branch. An undo command line can carry secrets, much as a sensitive item's parameters can. So when item.sensitive is set and the attribute is "undo", I print kHiddenParameters instead of the quoted value. The tests should pin several cases. A sensitive `"" --secret` undo must show undo=*** with the no-program text. undo_entry on an exe must warn, and an undo beside undo_entry on a dll must warn too. A bad exitcode must warn, and a timeout of "0" must name the 600 s default. A rollback_boundary of "yes" must warn as neither "1" nor "0".